The field-width constants in MedicineRecord are wrapped across three lines in a way that does not match the project's configured line length and formatter output. Reformat the declaration to the standard style so the formatter reports no changes. Behaviour must stay identical.

MedicineRecord declares its byte widths (kMedName, kComment, kCount, kPrice, kRemarks, kRegDate, kImageFile, kSiteUrl, kHospital, kStatus, kRemainCount) in one static constexpr int statement. That statement is split over three short lines. The project's formatter probably uses a wider column limit and would pack it into two lines, so every format check flags this spot. The fix is to rewrap it the way the formatter does: the first line runs through kRegDate, and the continuation is aligned under kMedName.

I am not renaming anything, changing any value, or splitting the statement into one constant per line. Any of those would be more than a whitespace change. The order and the values have to stay exactly as they are, because the comment says the order matches the record layout, though the widths add up to 2965 rather than kSize of 2984. Nothing else needs to change. A check that re-running the formatter leaves the file untouched is enough, and the existing Encode/Decode tests should still pass unchanged.